The lock model shows that one seq_cst fence after a thread's stores fixes the release/acquire lock on x86-TSO but still lets both threads in under the C++ model. The exchange repair works, but no fence-only repair is shown that holds under C++. A repair using fences alone is wanted, and it should be checked under both models to find out whether it keeps the second thread out.

Right now enter_region stores to flag[self] and then gives turn away, either by a plain store or, when turn_by_exchange is set, by an exchange. The fence parameter is the lock's only fence, and it runs after those stores. Under C++ that single fence orders the loads that come after it. It does not order the two threads' stores to turn against each other. So a thread that reads its own turn back can still miss that the other thread's store was the later one. I'll add a second fence-function template parameter, `between`, defaulting to no_fence, and call it with seq_cst between the flag store and the turn store. Each store to turn then sits after a fence of its own, and the single order of the seq_cst fences orders those stores too.

A separate parameter keeps the existing fence's meaning and keeps every default caller unchanged. Putting it last lets current instantiations compile as they are. one_round has to pass it through, and the header comment should describe fences both after the stores and between them. Tests should check that the new repair lets no execution put both threads in under x86-TSO or C++. The printed table row needs checking as well.